The playback pane and its helper widgets still carry old MFC-style class names: `CFilmView`, `CxStatic` from `x_static.h`, `CStrenchStatic` from `strench_static.h`. The main window, file list and instrument pane carry the same kind of names, such as `CZivDlg`, `CFilmName` and `CGsensorView`. These prefixes and abbreviations say nothing about what the classes do, and "strench" is not even a word. Rename the pane and its overlay label to descriptive Qt-style names, along with the related widgets, so the code reads plainly. Behaviour must not change, and the player tests must keep compiling and passing unchanged apart from the names.

The player test in this file subclasses `CFilmView` as `QuietFilmView` and inherits its constructors. It builds a `CFilmView::Environment` from `CFilmView::DefaultEnvironment()` and reads controls by id through `CFilmView::kPlayPauseId`, `kPositionLabelId`, `kSpeedLabelId`, `kTimeTextId`, `kProgressId`, `kPreviousId` and `kVideoAreaId`. Its `control` helper casts a widget to `CxStatic` first, then falls back to `QLabel` and `QPushButton`, so it needs the overlay label type by name and includes `widgets/x_static.h`.

Nothing is functionally wrong. The problem is naming. These are Qt classes that keep the Hungarian `C` prefix and vague names such as `CxStatic` and `CStrenchStatic`. I am renaming them across the project: `CFilmView` becomes `FilmView`, `CxStatic` becomes `OverlayLabel` in `widgets/overlay_label.h`, and `CStrenchStatic` becomes `VideoArea` in `widgets/video_area.h`. The same pass covers the main window and panes: `CZivDlg` becomes `MainWindow`, `CFilmName` becomes `FilmListPane`, `CGsensorView` becomes `InstrumentPane`, and the list control moves from `list_ctrl_ex.h` to `sortable_list_view.h`. "Overlay label" says what the speed and position labels are, text drawn over the video. "Video area" says what the picture host is.

I could keep typedef aliases for the old names so callers migrate slowly. The project is small enough to rename everything at once, and aliases would leave the confusing names in circulation, so I am doing a clean rename with no compatibility shims. Keeping the old header names with new class names inside would be just as confusing, so the headers are renamed too. Every include has to follow.

In this file the changes are mechanical. The include becomes `widgets/overlay_label.h`. The base class and the inherited-constructor line use `FilmView`, and so do the `Environment` type and the `DefaultEnvironment()` call. Every `kXxxId` qualifier and the `qobject_cast` in `control` change as well. The cast order stays the same, with `OverlayLabel` checked before `QLabel`, so the helper returns the same text as before. The id constants keep their names; only their owning class changes. The film view source also needs its constructor definition, the `connect` member-function pointers and `makeOverlayLabel` updated. The unit test for the view and the main-window test need the same renames, including `MainWindow::Options`. Every other reference to the old names and headers needs a project-wide search, including the build files that list sources, which probably name the renamed headers.

The main edge case is `qobject_cast`. It depends on the `Q_OBJECT` meta-object, whose class name comes from the declaration, so the new classes must keep `Q_OBJECT` or the cast in `control` fails to compile. Any string-based lookups, such as `inherits("CxStatic")`, style sheets that select on the class name, or `objectName` values built from class names, would also break silently. I need to grep for the old names as strings, not only as identifiers. `QuietFilmView`'s protected override that collects messages must still match the base signature after the rename.

No new test is needed. The existing player tests already pin the behaviour: the overlay label texts for position and speed in both units, the time text `"00:00:00/00:00:03"`, play/pause button text, moving to the next film at the end of the slider, full-screen toggling on double click, and exact-frame key seeks. If all of these pass unchanged apart from the names, the rename is behaviour-preserving. The `control` helper finding an `OverlayLabel` is what shows the meta-object cast still works.